The mask tests are hard to follow. Successful MATCH checks sit in one test case and successful INLIST checks in another, and the case for refused masks and engine-limit failures sits between them, so readers jump back and forth to see what each call accepts. I would like every "this call returns this value" check for MATCH and INLIST kept together in one case, followed by a single case for refusals and limit failures. No assertion should be added, dropped or weakened. Only the grouping and order should change, so that a failure points straight at "values" or "refusals".

Right now there are three cases under the `Masks` fixture, in this order. `ClassesRunsEscapesRangesSetsAndGroups` checks what `match` returns for digit, letter, literal, range, set and group masks. It ends with the `(` and `)` checks against `{ad}`, `{0:9}` and `{?}`. Next comes `RefusedMasksMalformedCallsAndMatchesBeyondTheLibrarysLimits`, which checks syntax errors, unbalanced classes, calls with no parentheses, and the `(A*)*B` pattern that hits the regex library's stack or complexity limit. Last is `InlistValuesRangesMasksItemsAndStarts`, which checks `inlist` values, byte-wise ranges and the `@DMU` call forms that must compile and run with `failed_with` returning 0.

Nothing is broken. The ordering is the problem: the two groups of success checks are split by a group of failure checks. Someone reading the file, or reading a failing test's name, has to look at two places to learn what MATCH and INLIST accept. The names also list categories ("ClassesRunsEscapes...", "ValuesRangesMasksItemsAndStarts") instead of saying what kind of check the case makes.

One option is to keep three cases and just move the refusal case to the end. That still leaves MATCH values and INLIST values as two separate cases. Splitting on "value vs. failure" matches how the assertions actually work. Value checks use `value`, `expect_values` and `failed_with(...) == 0`. Failure checks use `expect_failures`, `failure`, `engine_errors` and `failed_with(...) == -1`. So I will join the two value bodies into one case, named for what it covers (match and inlist values), and put the refusal case after it. To join them, I remove the first body's closing brace and the second case's header and let the `expect_values` block for `inlist` follow the `(` checks directly. The refusal case moves below the merged case without any change to its text.

Edge cases to watch: the merged body now has all locals from both bodies in one scope. I need to check that the old INLIST body declares nothing with the same name as the old MATCH body, such as `cases`. If it does, the compiler will tell me, and I would rename or add a scope. The refusal case uses `std::string value`, which hides the fixture's `value` helper inside that case. That was already true and stays inside that case, so the merge does not touch it. Each `TEST_F` builds a fresh fixture, so the order of the cases should not change any result. The comment about a failing mask "never kept" applies within a single case, shown by the repeated `match_logic("A", "A:")` entry, so it does not depend on order either.

Nothing outside this file should need to change, as long as no test filter, CI config or other list names the old case names. A quick search for the two retired names before I finish is worth doing, since a filter naming them would now silently match nothing.

As for what the tests should pin down: the same assertions as before, word for word. That means every `match` and `inlist` value, the two `@DMU` compile forms returning 0, the exact syntax-error messages, the `*a` single failure, and the three engine errors for `(A*)*B`, where either the stack message or the complexity message is accepted. After moving things, I will check the assertion count in both cases against the old total, so that nothing was lost while cutting and pasting.